Several loops over the building table, in the simulator's watch line, its state dump and the overview picture, stop at a hard-coded 100. They should use the building table's real last row, so that every standing building is counted, dumped and drawn, and the loops stay in step if the table's size changes.

In Simulator::watchLine and Simulator::dump, the loops over b.BuildingTable run r from 1 to 100 inclusive. The unit loop next to the first one already uses named bounds (FirstEnemyRow, LastPlayerRow, LastUnitRow), so the bare 100 stands out. If the table's last usable row is not 100, these loops either skip real buildings or read past the end. The overview routine has the same literal. I bound all three loops by LastBuildingRow, which matches how the unit rows are handled and keeps one source of truth. The definition of LastBuildingRow, and whether any other loop still hard-codes 100, needs a look.

The lower bound stays at 1, so row 0 is still never touched. A test should place a standing building in the highest valid row and check that watchLine counts it for its side, that dump lists it with that row number, and that a destroyed building, which fails standing(), is still skipped.